Today a factory reset quietly skips any table file it cannot open and empties the rest. That can leave stock counts without their log, or a log without its stock. A settings file that is only held by another program, or damaged, is also treated as the locked state, and the owner is then told to replace it. The reset should change all five tables or none of them. Only a settings file that is actually missing should count as locked. Failures to open or write settings should say whether the table was busy, read-only or unavailable.

At the moment factoryReset works through 设置, 品类, 名称, 型号 and 明细 in order. The first table that opens becomes the carrier and the others are attached to it. Any table that fails goes into passedOver, and the reset still reports written = true. It even counts as done when nothing opened at all. So a 名称 that can't be opened leaves 型号 and 明细 emptied while 名称 keeps its records, and the stock and its log fall apart. I am turning ResetOutcome into an enum that mirrors SettingsOutcome, with Done, TableUnavailable, TableBusy, TableReadOnly and WriteFailed. 设置 always carries the transaction. Any failure to open or attach a table, or to remove or append, returns before anything is committed, and a failed commit is rolled back. The failure kind comes from a shared failureOf helper. I take it from the table before rollback, probably so that rollback does not overwrite the error.

Separately, readSettings returning nothing is read as Locked, but a file that is held or damaged is not the lockout left by three wrong logins. I am adding isLocked, which checks only whether the file exists. The caller can then tell Locked apart from Unavailable. The GUI reset and settings-save messages need updating to match. Tests should cover every table missing and give TableUnavailable, 设置 and 型号 refusing the write and give WriteFailed, and a held 明细 giving TableBusy. Each case must leave every table's record count exactly as it was.